The mass-function window does not follow a change of interface language while the program runs. The Earth-mass checkbox and the mass-unit label use fixed Japanese/English captions that cannot be translated at all. The "Real data" button and its tooltip, and the planet names, are set once when the window opens and never refresh. After a language switch the window shows a mix of old and new text. Every caption here should be translatable and should update in place when the language changes, without reopening the window or losing the user's current choices.

Today MassFunctionWindow builds its controls in createControls and sets their text once. The checkbox gets the literal "M_{E}(地球質量)" through QStringLiteral, and showMassUnit writes "M_{E}(地球質量)" or "M_{JUP}(木星質量)" into m_massUnitLabel the same way. None of these go through tr(), so no translation file can touch them. The "Real data" button does use tr(), but only at construction. The window has no changeEvent, so a LanguageChange event reaches nothing. The planet names are copied into m_planetNames in fillTables and are then frozen.

My plan is to gather these user-visible strings into one retranslate method. createControls calls it once at the end, and a changeEvent override calls it on QEvent::LanguageChange before passing the event on to QWidget. This follows the approach I am taking in CatalogPanel, FitControls and ElementPanel, so the whole lab reacts the same way. The simpler option the code already suggests, tr() in the constructors, gives a translatable string but still never refreshes it, so it does not solve the problem. The two unit captions become tr("M_{E}(Earth masses)") and tr("M_{JUP}(Jupiter masses)") behind a single static helper, massUnitCaption. The checkbox and the label then share one source and cannot drift apart.

The label needs care. It starts out with its own "(M_JUP)" text, probably, and should keep that until the user actually ticks or clears the box. So a plain re-read of isChecked() in retranslate would be wrong: it would overwrite the initial text. I will record which caption showMassUnit last wrote in a std::optional<bool> m_massUnitShown. retranslate rewrites the label only when that is set. I prefer this to reading the label's current text back and mapping it, which would break as soon as the text is in another language. It also keeps the label's colour untouched, because only the text changes.

The checkbox caption's length changes with the language, so the call to Controls::fitText has to move into retranslate. I also reset the box's font to the window font before fitting it again. fitText probably shrinks the font to fit the space between the box and the window's right edge. Without the reset, each switch would start from an already-shrunk font and could only get smaller. The planet-name list also moves from fillTables into retranslate. Then PlanetCatalog::planetName is asked again on each switch, and m_planetNameBox is refreshed for the current catalog row. This only happens when that row is a valid index, which also covers the first call, where the list probably has no selection yet.

Order matters in createControls. retranslate reads m_earthMassBox, m_realDataButton and m_catalogList, so it has to run after all of them exist, which is why it goes at the very end. m_massUnitShown is still empty on that first call, so the label is not touched. The header needs the changeEvent override, the retranslate and massUnitCaption declarations, and the optional member. QEvent has to be included.

A test should install a translator, or just send a LanguageChange event. It should then check the new text on the checkbox, the button and the button's tooltip. It should check that the unit label keeps its initial text before any toggle, and that after a toggle it follows the language and matches the checkbox state. Finally it should check that the planet-name box updates for a selected row and that nothing fails when no row is selected.